At the variant table, the hand places are not positioned where the table's layout metrics say they should be, relative to their hand areas. They should follow the scene's computed metrics once the board is built. The model must not keep using those metrics after the scene shuts down.

BuildBoard fills m_metrics, including systemBarHeight read from the system bar, and passes them to m_bars.Layout, m_stake.Build and m_banner.Build. The model never receives those metrics, so it has no table geometry to place the hand spots relative to their hand areas. I want to hand the model a pointer to m_metrics right after the bars are laid out, so it reads the final values. The second argument stays null because nothing more is needed here. Passing a pointer rather than a copy probably lets later re-layouts be picked up without calling it again, but that still needs a check.

The catch is lifetime. The model outlives the scene, so a pointer to the scene's m_metrics would dangle after shutdown. In OnShutdown, right after StopHandStart, I clear it with SetLayout(nullptr, nullptr). A test should check the hand place positions after BuildBoard, and that the model holds no layout after shutdown.